Decoding still walks the chroma planes more often than it needs to. The colour conversion already builds the finest level of 'y' on the fly, two rows at a time, but 'i' and 'q' are fully inverse-transformed in place first. Also, any plane whose finest level is interpolated because no details were coded gets no such fusion, luma included. Please let the conversion build the finest level of all three planes while it converts, whether that level is synthesised or interpolated. The output must stay identical to today's, on both the single-threaded and the concurrent decode paths.

Today the decoder calls InverseTransformPlane with leaveFinest only for 'y'. 'i' and 'q' are transformed completely in place, in DecodeAllPlanes and in the worker lambda of DecodeAndTransformConcurrently. ConvertConcurrently then asks FinestLevelLeftOut whether 'y' was left short. If it was, ConvertFinestPairs drives one FinestRows over the luma region, fills two rows of luma into a scratch buffer, and hands them to ConvertRowWithLuma, which reads I and Q straight from their planes. FinestLevelLeftOut also refuses any plane with uncodedLevels above zero. So when the finest level is rebuilt from the low band alone, nothing is fused and the plane gets a full extra write-and-read pass.

The cost is the memory traffic of the finest level: a whole plane written back and then read again by the conversion. That happens twice for chroma, and for luma too whenever its details are uncoded. The fix is to treat all three planes alike. FinestLevelLeftOut should report a level for every plane that has levels and a finest region of at least 4 x 4. It should say whether that level is synthesised or interpolated, and I will carry the answer in a small struct in place of the two int out-parameters. FinestRows takes that struct, and when the level is interpolated it runs the vertical step of InterpolateLevel for the pair, then InterpolateRow horizontally. InverseTransformPlane's count of done levels already runs through FinestLevelLeftOut via `last`. I still need to check that its interpolation steps for uncoded levels also stop short of the finest one, or the level would be applied twice.

On the conversion side, ConvertFinestPairs takes the three level descriptions and a per-plane flag. For each plane that is left, it keeps its own FinestRows and a two-row buffer. It fills the region's columns from Pair and copies the columns right of the region from the plane. A plane that is not left is read in place. ConvertRowWithLuma becomes a conversion from three arbitrary row pointers. All planes share width, height and levels, so the region's rows and cols are the same for every left plane, and one `cols` and one `regionRows` serve them all.

I prefer extending FinestRows and the existing pairing loop over writing a separate per-plane pass. The fused loop already reads each source row once and writes no samples back. Adding a per-pair branch on `interpolated_` keeps one class whose Pair contract is "the rows the in-place step would leave". The allocation-failure fallback stays as it is: a plane without work memory skips the level, as one elsewhere does. Now that decision is made per plane rather than for the whole slice.

Edge cases need care. Pair 0 of an interpolated level has no row above it, so its even row equals its odd row. Pairs must still be callable in any order and from several threads, each slice with its own FinestRows objects. Columns right of the region and rows below it must pass through unchanged. When no plane is left, `regionRows` stays 0 and every slice falls back to ConvertRows. Both call sites must pass true for 'i' and 'q', and the comment in DecodeAllPlanes should say that all finest levels are made during conversion.

The test for FinestRows should run every shape and range both ways. It should compare pairs made in order from several starts, and in shuffled order, against SynthesizeLevelPlain and InterpolateLevelPlain done in place, inside a larger strided plane. Beyond that, whole-image decodes should match their previous output byte for byte. Those decodes should include uncoded chroma or luma levels, sizes that are not multiples of the level size, and runs with one thread and with several.